Opening a watermark file on the watermark page replaces the layers on the page with no warning. If the user has edited the layers since they last opened or saved a watermark, that work is lost. Before replacing layers that have changed since the last open or save, the page should ask whether to go ahead. Answering No keeps the current layers. Answering Yes loads the file. When the layers are unchanged, or there are none, opening should go ahead without asking, so the question only appears when something would actually be lost.

Today SaveWatermark does all the work inline. It builds a TIniFile, writes the head section and then each layer. When copying a picture beside the file fails, it breaks out of the loop with `why` set, and it only calls UpdateFile if `why` is still empty. Nothing produces a snapshot of the layers that could be compared later. I want the page to remember what the layers looked like at the last open or save, and to compare that with the current stack before an open. The most faithful snapshot is the same serialisation the file uses. Comparing that text catches every field that gets saved, and it avoids writing a separate equality check across layers that could drift out of step with the format.

So I am moving the layer-writing part into a helper, WriteLayers, that fills a given TIniFile and returns false when a picture cannot be copied. SaveWatermark becomes WriteLayers followed by UpdateFile, and a copy failure still skips UpdateFile. WatermarkText calls the same helper on a TIniFile with no file name, with QDir::root() and no copying, and returns its ToText(). Passing nullptr for `why` is fine only because copying is off there, so CopyBeside is never reached. With root as the folder, picture paths are stored against root, so the snapshot does not depend on where the file was saved. That matters because the comparison happens in a different context from the save.

The page keeps the text after a successful open and after a save. Before an open it asks only if there are layers and the text differs. The asking goes through a replaceable callback so tests can answer it. A test should check three things: no question right after a save and reopen; after editing, No keeps the edit; Yes restores the saved text.